The console control handler test relies on fixed sleeps and a wall-clock bound, so it can fail on a slow or busy machine. It waits 200 ms and hopes the waiting thread has started reading the console. It waits 300 ms and hopes that long enough shows Ctrl+C and Ctrl+Break did not end the wait. It then asserts the wait ended within one second of a close, logoff or shutdown event. The test should instead get its evidence from what the wait actually does, and it should stay reliable no matter how the scheduler treats it.

Right now the test starts a thread that calls `waitForKeyPress` and sleeps 200 ms, assuming the wait is polling the console by then. It sends Ctrl+C and Ctrl+Break to `consoleControlHandler` on separate threads and checks that each returns FALSE. Then it sleeps 300 ms and asserts `waitEnded` is still false. After that it sends the real event and spins for up to 5 s until the wait ends. Finally it asserts that the wait ended less than 1 s after the send, using an `endedAt` timestamp that the waiting thread records.

Each of those sleeps is a guess. On a loaded machine the waiting thread may not have started at all after 200 ms. Then the Ctrl+C check says nothing, because a wrong wait could end later unobserved. The 300 ms window has the same weakness. The 1 s bound is a timing assertion, and it will fail occasionally on a slow machine even when the behaviour is correct. It also adds little, because the check that `handlerReturned` is still false when the wait ends already shows the wait ended within the handler's lifetime.

I can observe polling directly. Because the test owns its console, I can write an input record with `WriteConsoleInputA` that is not a key press: a key-up for 'q'. The wait should read it and ignore it. When `GetNumberOfConsoleInputEvents` reports zero events queued, the wait has taken at least one more poll. I'll put the "poll until true or 5 s pass" loop into a small helper, `within5s`, and build `waitHasPolled` on top of it. I'll also reuse the helper for the existing spin that waits for the wait to end. If `WriteConsoleInputA` fails or writes fewer than one record, `waitHasPolled` returns false instead of hanging.

Edge case: after Ctrl+C and Ctrl+Break, one observed poll is not enough. The poll I see might be the very round that would notice a wrongly set flag and end the wait. So I require two consecutive `waitHasPolled` calls and then check `!waitEnded`. The second poll only happens if the wait went on past the first. If the wait had wrongly ended, the second record would never be consumed, `waitHasPolled` would return false after 5 s, and the expectation fails. The initial poll check is `ASSERT_TRUE`, because the rest of that iteration means nothing if the wait never reads the console. This also assumes the wait treats key-up records as non-presses. That is probably true, since it waits for a press, but I should confirm it in `waitForKeyPress`.

With this, the `sent` and `endedAt` timestamps and the `EXPECT_LT` on duration go away. The remaining assertions cover what matters: Ctrl+C and Ctrl+Break are left to the system and do not end the wait, and the other three events end the wait before the handler returns, with `handled` true. `Clock` and the `5s`/`5ms` literals are still used, so the existing includes and usings should already cover them.